When a measurement ends, nothing remains of it except its log file. The player cannot later see when it ran, how far the level went or how much experience was gained. There is also no way to note what the measurement was about, such as the hunting ground.

Every measurement should leave exactly one record in the history, however it ends: Stop, the game being lost, Exit, or a crash followed by continuing. The record should carry its start and end times, its levels, the experience gained, its log file and a memo the player types. The memo should survive a continued measurement and be offered again later. Level-ups and reaching the goal should each be announced once.

Right now `EndMeasurement` only drops `continuing_` and clears the saved measurement state. The saved state holds the log stamp, the wall-clock time of the last reading, the level and the experience. That is enough to resume the readings after a crash, but not enough to say what the measurement was as a whole. Nothing is written anywhere when it ends, so the history has nothing to show. There is no memo on the cycle, and no good-news messages either.

My plan is to keep a little measurement bookkeeping on the cycle. `EnterMonitoring` sets a `measuring_` flag and a start time, and `ApplyEvaluation` notes the log file's name once the writer has a stamp. `KeepRecord`, called from `EndMeasurement`, builds the record from the session figures and writes it only while `measuring_` is still true, then clears the flag. That guarantees one record even when Stop is pressed twice and Exit follows. A crash is the hard case. I could write a partial record at every capture, but that would leave stray or duplicate entries in the history. Instead, the "record so far" goes as one line into the saved measurement state after each evaluation. When the player continues, that line comes back as `carried_`, and the final record is the carried part combined with the new one. The memo and the log file name come back from the carried line too, and the listener is told the memo has changed so the window shows it again. `End(false)` leaves the state to be continued and writes no record. Only the continued run's end writes one.

A few edge cases matter. If a continued measurement reads nothing more, the carried record simply ends now, with the current memo if one was typed. If nothing was ever read, there is no record at all. The typed memo is normalised through `MemoText` before it is kept. `EnterMonitoring` must reset `carried_` and the log file name unless the cycle is continuing, or a fresh run would inherit the last one. The announcer starts there too, so each level-up and the goal are told once per measurement.

Other files have to change as well. `MeasurementState` needs the extra line, the listener needs `MemoChanged`, and the main window needs to pass the memo in and read it back. The memo probably also has to be added to a list of recent memos in the config. A test should run every way a measurement ends and check each time that exactly one record exists, with its start, end, memo, levels, gained experience and log file name. For the crash case, the gained figure must be the saved first part plus what came after the restart.